DDS textures load slowly because only the top level of each file reaches GL, and the driver then builds the rest of the mip chain itself, decoding, filtering and re-encoding DXT on the CPU. It does this at every start, even when the file already carries a full chain. When a DDS file holds every level down to 1 x 1, and its header says so, the loader should upload those levels as they are. Files with no chain, a partial chain or a cut-off chain should keep loading exactly as they do now: top level only, with GL building the chain.

Right now parseDDS checks the header, makes sure the top level's bytes are present, and copies exactly `needed` bytes after the 128-byte header into `image.data`. Anything past that is dropped, even if the linear size claims more, and the comment says so. The texture loader then uploads that one level with glCompressedTexImage2D and calls glGenerateMipmap. So whatever chain the file holds is thrown away, and the driver rebuilds one from the top level on the CPU.

I want the parser to decide whether a usable chain is there and tell the loader. I'll add a `levels` count to DDSImage and keep `size` as the top level's byte count, so code that reads `size` keeps working. The data buffer will hold either the top level alone or the whole chain. I'll only take a chain when it is complete: the mip count at byte 28 must equal the full chain length for the image's dimensions, and the bytes after the header must cover every level. A header that names fewer levels or more levels, or a chain cut short, falls back to one level and leaves GL to build the rest. Uploading a partial chain and generating only the missing levels would get complicated and gain little. The baker is being changed to write whole chains anyway.

To make the size arithmetic shared, two small helpers get exposed. `dxtLevelBytes` rounds each dimension up to whole 4 x 4 blocks and multiplies by the block size, in 64-bit arithmetic. `fullMipChainLength` counts halvings of the larger side down to 1. The loader needs `dxtLevelBytes` to walk the buffer level by level. Each level's size is taken with max(dim >> level, 1), so non-square images work: 16 x 4 shrinks to 8 x 2, 4 x 1, 2 x 1 and 1 x 1. Levels smaller than a block still take a whole block. A 1 x 1 image has a chain length of 1, so it counts as having no chain, and I return 0 for fewer than two levels.

The loader loops over `levels`, uploading each level at its offset. It calls glGenerateMipmap only when there is no chain. I think `hasMipChain()` can be a simple levels > 1. The loader works out the block size from the format enum, DXT1 as 8 and everything else as 16. That probably needs checking against the formats the parser accepts.

The parser tests should cover:
- a complete DXT1 chain and a complete wide DXT5 chain;
- a chain cut in its last level, and one cut right after the top level;
- a header that names fewer levels, and one that names more;
- no mip count at all;
- a 1 x 1 image.

Each case should check `levels`, `size`, the data length, and that the data bytes match the file contents. A GL-level test should build a file whose lower levels differ in colour from the top level. It should then confirm that each level has the expected width and the file's colour, which GL would never have produced by generating mips from the top level.